When the picture is zoomed, clicking it to pick the input transparency colour takes the wrong pixel. The same happens when hovering to read it out. Both should land on the picture pixel actually under the mouse at every zoom level, so users can pick and inspect colours while zoomed in.

Today img_MouseDown turns the twips position into a screen pixel with PixelAtTwips and uses that directly as the picture column and row. That is only right when one screen pixel shows one picture pixel. At X2, X4 or X8 it picks a pixel far from the one under the cursor. The hover readout and the side-by-side layout need the same mapping. The gap between original and preview, kSideBySideGap, is currently private to the session source, but offset arithmetic for the preview half needs it too.

So I am putting both in the shared header next to PictureZoom: a constexpr ZoomFactor table mapping Fit and X1 to 1, and X2, X4 and X8 to 2, 4 and 8, plus kSideBySideGap. Then the click handler and the hover code can divide screen pixels by the factor. I am using a table rather than computing from the enum value, because Fit and X1 both map to 1 and a shift would get that wrong. Fit keeps drawing as before, so a factor of 1 matches it for the original.

A test should loop over every zoom and move and click at the last screen pixel of a picture pixel. It should check the readout names that pixel, that moving one past the right edge clears the report, and that the click sets that pixel's colour as the transparency colour.